When the helper runs its commands, anything a command leaves behind is killed when the command ends. That includes the periodic maintenance scripts run through run-parts. One of those scripts may restart a system service, and the service is then killed as a leftover, though it is meant to keep running after the scripts finish. The periodic scripts should keep what they start. Every other tool the helper runs should still have its leftovers ended. The periodic scripts should also still be stopped, along with everything under them, when they pass the time limit or a stop is requested.

Right now the helper's default runner calls runCommand with platform::ProcessRunner::endingLeftovers() for every command line. After the program exits, that runner hunts down everything carrying its mark and kills it. That is the right cleanup for ordinary tools. For run-parts it is wrong: a daily script that restarts a service by design leaves a detached process behind, and the helper kills it.

I'll add a static HelperService::toolRunner(commandLine) that picks the runner from the command line. When the first element's filename is "run-parts", it returns a runner that calls platform::runProcess with ownProcessGroup set. That way the group can still be killed at the time limit or on a stop, but nothing is hunted down after a normal exit. A service that starts a new session with setsid also leaves the group, so it is never caught in a kill of the group. Every other command line keeps endingLeftovers(). The default Runner in the constructor then calls toolRunner(commandLine) instead of hard-coding the ending runner. Matching on the filename, not the full path, covers run-parts wherever it lives. The runner reads output for a moment after the end, so a service that keeps the output pipe open does not hang the call; the test script sends its output to /dev/null anyway. I considered a flag on the Runner, but it would push the decision out to every caller.

The test needs the ended() and pidIn() helpers that now live privately in the ProcessRunner tests, so I'll move them into a shared Support/ProcessFacts header. The test writes a script that setsid-starts a sleep and records its pid. It runs the script once through /usr/bin/run-parts, and skips if that tool is missing, then runs it once directly. Each run should exit 0. The sleep should survive under run-parts and be gone, after a bounded wait, in the direct run. Either way the test kills the sleep at the end if it is still running.